The receive-time history view's vertical scroll bar gets a fresh picture drawn almost every time the history grows by a line. Most of those steps leave the bar looking pixel-for-pixel the same, so the picture cache barely helps while data streams in. Pictures should be reused whenever the bar would look the same, and the reused picture must match the bar drawn directly.

Today PictureStyle keys a scroll bar's picture on the sub-controls, the active sub-controls, orientation, minimum, maximum, slider position, slider value, single step, page step and upsideDown. Any change in range or value makes a new key. So a history that gains a line each step, like RxTimeHist, misses the cache every time, even though the handle only shifts by a pixel now and then. What the style paints depends on where the parts sit. I will key on the rects from subControlRect for the add and sub lines, the add and sub pages, first, last, slider and groove, each translated to the bar's own origin. Alongside them I keep the sub-controls, the active sub-controls, orientation and upsideDown. I also add whether minimum equals maximum, because an empty range may draw differently even when the geometry matches.

The test should walk the range from 0 up to 130, with the value at the end, the middle and 0. For each case it compares the bar grabbed through the cached style with the bar grabbed after setStyle(nullptr), and it names the failing range and value. It should also confirm that fewer than a third as many pictures get drawn as looks are compared, which shows the reuse actually happens.